The copy progress dialog only appears after a fixed half-second delay that nothing can override. A test that checks the dialog during a copy would have to wait out that delay. Callers should be able to choose the delay, and existing callers should keep the half-second default.

Today QtCopyProgress hard-codes the delay in an anonymous-namespace constant, kShowAfterMs = 500, and begin() passes it to QProgressDialog::setMinimumDuration. Nothing outside the class can change it. A test that wants to check the dialog's visibility, label and value partway through a copy would have to rely on that timing, which makes it slow and fragile. I want a test to build the progress with no delay. It should then check that a queued timer still fires while advance runs, that the dialog named "CopyProgress" is visible with the file name as its label, and that three of four gigabytes reads as 750. After end(), no QProgressDialog should remain under the window.

I could add a setter, but the delay is only read in begin(), and fixing it at construction keeps the object simple. So I add an int parameter to the constructor, default it to 500 in the header so existing callers behave exactly as before, and store it in showAfterMs_. begin() then uses showAfterMs_ instead of the constant, and the constant goes away.